The JSON dump writer builds its output by hand: it escapes strings with its own helper and writes money as a bare formatted number. A text field with bytes that are not valid UTF-8 can therefore probably yield a document that strict JSON readers reject. A large amount written as a bare number can lose digits in readers that parse it as a double. I want the dump to always be well-formed JSON, with such bytes replaced. Amounts and the month should come out as plain values a reader can rely on. Records must still be streamed, not held in memory.

Today JsonPrinter writes every fragment itself. Begin streams the header fields with JsonString around each text and writes month as JsonString or null. Row writes each column as a name/value pair through JsonValue, a visitor that prints null, integers, FormatMoney for Money, JsonString for text, and a bracketed JoinNumbers for lists. End writes count, the notes through JsonString, and a damaged flag. Correctness depends entirely on JsonString and FormatMoney producing valid JSON. Money in particular goes out unquoted, so it reaches readers as a number. The amounts the suite holds reach 922.337.203.685.477,5807, far beyond what a double keeps exactly.

I'd rather not harden the hand-rolled escaping. I'll let nlohmann::ordered_json do the serialising and keep the streaming shape. Each piece (the header object, each row, the notes array) becomes a small Json value, and a helper dumps it compactly with error_handler_t::replace, so invalid UTF-8 is replaced instead of throwing or leaking through. JsonValue maps monostate to null, int64_t to a number, the integer list to an array, and everything else (text and Money) to PlainText. Amounts therefore become strings, probably in the same plain form the rest of the tool uses. ordered_json keeps insertion order, so the field order stays what readers already see.

To stay streaming, Begin dumps the header object and drops its closing brace before appending ",\"records\":[". That only works because a compact dump of an object always ends in "}". Rows are still written one at a time with the same newline and comma handling, and End still writes count and damaged directly. Month now goes through JsonValue, which suggests the header's month is a Value rather than a plain string. The table printer should show it through PeopleText, which fits. That and PlainText's home need a check, since this file stops including text_format.h. Other users of JsonString and FormatMoney may also remain and still need a look.

There is one behavioural edge to watch. Assigning row[name] collapses two columns with the same name into one key, the last winning. The old code emitted duplicate keys. Columns are probably unique, but I should confirm that. Rows with fewer values than columns still stop at the shorter length, and an empty notes list still dumps as [].

Tests should parse --json output back and pin several things. Text with invalid UTF-8 must still parse. A maximal amount must come back intact as text, with no rounding, so the constant for the largest amount belongs in the suite. A missing month must be null. Field order must stay file, kind, title, record_size, length, month, records, count, notes, damaged. An empty file must still produce a valid empty records array.